Dialogs in the application do not reliably stay attached to the window they come from. The warning box, the tip window and the About box should all belong to the main window, so the window system keeps them in front of it and they cannot be minimised away behind it. A message box raised while the tip window is opening, such as the warning when the tips file is missing, currently does not reliably land over the tip window on a real desktop. It should belong to the tip window, which stays open underneath it. Tests should pin both behaviours down.

Today the platform services parent their message boxes, print dialog and file dialog on `QApplication::activeWindow()`. The missing-tips-file warning comes while the tip window is being shown modally. At that moment the active window is probably still the main window, or nothing at all. So the warning box can end up parented to the wrong window, with a transient parent that does not keep it above the tip window. I want one helper, `dialogParent`, that prefers the visible active modal widget, then the visible active window, then the first visible plain top-level window. Every service dialog should go through it instead of reading `activeWindow()` directly.

For the fixed dialogs, the warning box, the tip and the About form, the test requires that each one's `parentWidget()` is `ZebrinInput`. Each must also still be a window, with a window handle whose `transientParent()` is the main window's handle, and without `Qt::WindowMinimizeButtonHint`. Whether their construction already gives them that parent and those flags still needs a look. If not, it changes where they are created.

Once those dialogs become children of the main window, `findChildren<QWidget*>()` on the main window reaches into them too. `controlsOf` would then count the dialogs' controls as the main window's, and the keyboard-name and caption checks would test some controls twice, under the wrong window. I restrict `controlsOf` to widgets whose `window()` is the window being examined. Each window's controls then stay its own.

The harder test is the real tip-window case. The fake services would not show how real boxes get parented, so that test installs a real `platform::QtServices` for its duration. It also removes the tips file so the warning fires as the tip window opens. The click on `SpeedButton1` probably opens the tip window modally, and the box opens modally inside it. The test therefore cannot simply wait after the click. A 20 ms `QTimer` polls `QApplication::activeModalWidget()` from whichever event loop is running. When it finds a `QMessageBox`, it records the box's parent, its transient parent and whether `Tip` is visible, then clicks Ok. When the modal widget is `Tip` again and a parent has been recorded, it closes the tip and stops.

A 20-second cap on a `QElapsedTimer` lets the tip close even if no box ever appears. In that case the test fails on a null parent instead of hanging. I hide every window except the main one first, so the helper's choice is not muddied by leftover windows.

Afterwards the test puts the fake services back. It rewrites a tips file with tips disabled and two entries, so later tests find a valid file, and shows the windows again. The assertions are then made outside the nested loops. The box's parent must be `Tip`, its transient parent must be the tip's window handle, and the tip must have been visible while the box was up.